The activity window and the expiring-users window exist, but the central window registry does not manage them. As a result, no one owns them and they do not take part in the shared rules that other secondary windows follow. They should be reachable from the same place as the other secondary windows. They should belong to the main window, be included wherever the full set of secondary windows is used, and be hidden on logout like overuse, so another session cannot see the previous session's data.

Windows keeps a Lazy struct of LazyWindow members. In its constructor it assigns each member an owner through owned(). Most get main as the owner, and changeServer gets the login window. The destructor resets each member explicitly, in reverse order, so that a window goes before the window that owns it. secondary() returns the full list of SecondaryWindow pointers. resetToLoggedOut() hides overuse through m_rules only if it has already been built, because it holds session-derived content. Activity and expiring fit none of these paths yet, so they need the same wiring as viewBackup.

I am adding LazyWindow<ActivityWindow> activity and LazyWindow<ExpiringWindow> expiring to Lazy, plus matching accessors in the header. Both are owned by main. I reset them first in the destructor, since they were registered last and are owned by main. Both go at the end of secondary() so anything that iterates over all secondary windows reaches them. In resetToLoggedOut I hide them the same way as overuse, using ifBuilt(), so logging out does not construct windows that were never opened. They probably show per-session user activity and expiry data, which is why they follow overuse here and are not simply left visible. I prefer the existing LazyWindow/owned pattern to having main build these windows itself, because that keeps ownership, teardown order and enumeration in one place.

Calling activity() or expiring() inside secondary() builds them. That matches the current behaviour for the other windows. The keyboard mnemonics test should cover both windows, checking that their captions never clash and stay as written: "Save as PNG...", "Save as CSV...", "Close" for activity, and "Write to These Users", "Close" for expiring.